The token exchange with the identity service has three gaps. An `expires_in` of any size is trusted, so a very large value makes a token count as never expiring. A reply whose `access_token` is an empty string is taken as a success. When a reply cannot be parsed, the error text, and so the logs, can quote a piece of the input, which may be part of the token. Lifetimes should be capped at one day. An empty token should be handled like a missing one. Parse errors should give only the position and the kind of fault.

Today `token_expiry` adds `expires_in` seconds to now, uses 300 s when the field is absent, and saturates at `Clock::time_point::max()` when the sum would overflow. The current test asserts that saturation for both the `uint64` maximum and the `int64` maximum. That means the server can hand us a token we would never refresh on our own schedule. I want any lifetime longer than 86400 s to count as exactly one day. I'll keep saturation only for the real edge near the end of the clock, so `token_expiry(max - 10s, 60)` still yields `max()` rather than overflowing. The test pins the cases 60, absent, 0, exactly 86400, 86401, both maxima, and that late instant.

For empty tokens, the login path already fails with "IAM returned no access_token: " plus the server's `error` field when the key is missing. I'll make `{"access_token":"","error":"x"}` take the same path and report "IAM returned no access_token: x". Refresh has a fallback: a 2xx reply without `access_token` logs a warning and falls back to a password login rather than keeping the stale token. An empty string should trigger that fallback too.

Rather than duplicate the refresh test, I'll loop over both bodies. Each iteration needs `log_.clear()` so the warn count stays at one. Because requests pile up in the fake across iterations, the grant-type check has to look at `sent().back()` instead of index 1.

The parse-error problem comes from `json_error_text`. It strips nlohmann's "[json.exception.parse_error.101] " tag but keeps the "; last read: '...'" excerpt, and that excerpt holds whatever the reader consumed. If a reply is cut inside the token string, the token ends up in the error and then in the log line. One option is to redact the known token value from the error. I don't want that: the token isn't known when parsing fails, and the same helper serves other inputs. Cutting everything from "; last read: " onward is simpler and leaves the reader's fixed wording, "parse error at line 1, column N: ...".

Exceptions that are not `parse_error`, such as number overflow, can also quote input and carry no position. For those, a generic "unreadable JSON (error id)" text is enough. While I'm in that file, probably making `say` take the text id as a template argument lets fmt check formats at compile time, but that is separate from the token behavior.

For tests, I want a helper shared with the config tests, which have the same worry about the seed derivation constant. It should report any run of N consecutive characters of a secret found in a set of texts. Here I'll use N = 6 over both error strings and every captured log message, for login and refresh fed the same body.

The cases are a reply cut inside the access token, a bad `\q` escape in the middle of it, and a raw 0x01 control character in the middle of it. The fourth is a reply cut inside the refresh token, so the excerpt would hold refresh-token characters. Each case also asserts the prefixes "IAM response parse: parse error at line 1, column " and "IAM refresh parse: parse error at line 1, column ", so the position survives the trimming. A `PrintTo` for the row type keeps gtest from dumping the body, and with it the token, into test output.